The toolkit's application object and theme manager are plain globals. Their construction and destruction order depends on static initialisation tricks, so a form freed at program exit may outlive the theme manager it needs. Components are still made with a raw owner pointer and `new`, and freed with `delete`. As a result, an owner's destructor has already started before its owned children go. I want lifetimes to be explicit: reach the application and theme manager through accessors, create and free owned components through the component itself, and free children before their owner is torn down. The Application tests must follow the new usage.

Right now `Application` is a global object, and the tests call members on it directly, such as `Application.Synchronize`, `Application.WaitFor` and `Application.Run`. `ThemeManager` is another global, pinned with `init_priority(1000)`. The comment beside it says it is built before `Application` so that it is destroyed after it, which lets the forms `Application` frees at its end still find their theme manager. That ordering is a compiler attribute plus a promise in a comment. Nothing enforces it, and any new global that touches either object reopens the question.

The second problem is teardown. Components are created as `new TForm(&Application)` or `new TTracked(owner.get(), ...)`, and freed with `delete`. The component tests record the order `D, B, C, A`, so B's destructor is already running when it frees C. Children are torn down under a half-destroyed owner, and any child that calls back into its owner during its own destruction sees a partly gone object. The component side moves to a two-phase teardown: a `BeforeDestruction` hook runs and owned components go first, then the destructor runs. The expected order becomes `D, C, B, A`. For that to work, freeing has to go through the component (`Free()`) and not a bare `delete`. Creation goes through the owner (`Create<T>()`) or, for unowned objects, `MakeComponent<T>()`.

I considered keeping the globals and only adding more `init_priority` levels, but that just moves the fragility around. The theme manager now registers the first constructed instance as the one its accessor returns, clears the registration in its destructor, and throws `EError` when nobody has made one. That makes a missing or already-destroyed manager a reported error and not undefined behaviour. `Application()` probably follows the same first-instance pattern. I still need to check that, because one of these tests depends on it.

That test is the one that placement-constructs a second `TApplication` in static storage. It creates a form on that second object, reads `Application().FormCount()`, destroys the object, and expects the count to drop by one. This only works if the accessor keeps returning the main application while the second one exists and after it is gone. It also needs the form list to cover forms owned by any application, and the test already relies on that, since an unowned form counts too. If the accessor handed back the most recent instance, or cleared itself when the second one died, the test would break or throw. I need to verify how the accessor registers and clears its instance.

Across this test file the edits are mostly mechanical. Every `Application.` becomes `Application().`, and `&Application` becomes `&Application()` in the owner check. `new TForm(&Application)` becomes `Application().Create<TForm>()`. The unowned `std::make_unique<TForm>(nullptr)` becomes `MakeComponent<TForm>()`, which still returns something `reset()` can free. `delete first` becomes `first->Free()`. `new TForm(application)` becomes `application->Create<TForm>()`. The theme manager tests and component tests need the same treatment, and any remaining caller of the old globals elsewhere in the project still needs a sweep.

The form-listing test should still pin down several things. Forms appear in creation order and `Forms` throws `ERangeError` past the end. An owned form reports the application as its `Owner()`. Freeing the main form through `Free()` clears `MainForm()` and removes it from the list. Releasing the unowned form brings the count back to where it started. The worker and `Synchronize` tests should behave exactly as before; only the way they reach the application changes.